The probe link currently speaks to the user directly. It is handed the user interface and posts connection messages itself. When a request fails, it hides the failure behind a neutral value or an empty optional: zero, "no header", or a boolean from deleteHeader. Callers cannot tell a real answer from a failed request. The link should stay silent. A connection refusal should come back as a value saying why. A failed or short request should be an error that names it, and callers decide what the user sees.

Right now ProbeLink takes a UserInterface in its constructor. connect() writes texts such as "USB Peripheral Not Found." or "Cannot Open USB Driver." straight to the UI. readHeader returns an optional, so callers write `.value()` or `.value_or(held)`. deleteHeader returns a bool that tests assert on. Read commands return 0, 0.0 or nullopt when the probe stalls, so a failure passes for a real reading.

I'm dropping the ui parameter. connect() will return a ConnectResult carrying the failure kind and the USB status. ProbeConnection::open will turn that into warnings, including the open-failure reason for CannotOpen. Failed requests will throw LinkError, and a nested stream request will be refused with a message about "another transfer". Throwing is better than keeping the optionals, because every `.value_or` today quietly replaces a failure with held data. readProbeSummary has to be reworked for the same reason.

In this file the work is mechanical. All three links are built without ui. deleteHeader is called as a plain statement. readHeader's result is used directly. The unwritable-state-file test still expects FileError from connect() and no crash when the link is destroyed. The round-trip test should still read back the probe number and the comment cut at the ";" after two hours of simulated time.